When a user asks for a folder to be copied, the source path is checked and then used again later as a path, so the copy may end up reading a different folder than the one that was approved if something along the path is renamed or replaced with a link in between. The copy should read exactly the folder that passed the check. Also, the documented behaviour of filesId and share-folder creation no longer matches what they do.

Today CopySourceIsAllowed resolves the source, requires its real place to be under "/mnt/" and requires it to be an existing folder. The copy then goes back to the path string, so what it reads is whatever that string names at that later moment. I want a companion that first applies CopySourceIsAllowed and then opens the folder one component at a time from the NAS root, never following a symbolic link, and returns the descriptor. A copy started from that descriptor stays on the checked folder whatever is renamed later. Resolving with realpath once more would not help, because the gap between check and use would still be there. Any component that is a link makes the result -1, just like a refused source. Empty components from doubled slashes are skipped. The copy code that calls it probably needs a look so that it uses the descriptor and not the path.

The header comments must also follow other behaviour changes. MakeFilesId now lists the final tree directly and claims the final folder itself, remaking a share tree that was removed by hand, so it can also return 1 when the folder cannot be made. MakeShares therefore creates only the temporary folder with mode 0777, and it returns 1 when a folder is missing. Tests should check that a link component gives -1, that a refused source gives -1, that an open descriptor keeps reading the original folder after a rename, and that MakeShares fails when the final folder is absent.